The program list loses keyboard focus after a view change made from the menu. For example, press Alt+F, close that menu with Escape, then press Alt+V and pick D, L or R. The view changes, but the list no longer takes keys: arrow keys do nothing until the user clicks it. Keyboard-only users get stranded. After any menu command, and after the main window becomes active again, the list should be ready for keys.

Today the constructor gives lvPrograms the focus once. After that, nothing brings the focus back. When Escape closes a menu, the menu bar seems to stay in keyboard mode. A later menu command then hands the focus to the menu bar, which drops it. The application is left with no focus widget at all, or with the menu bar holding it. I can't point at one action handler to fix, because the fault sits in Qt's menu bar behaviour, and each view command (the viewItem actions) runs through it. So I listen to QApplication::focusChanged, and when the new focus is null I queue a check with a zero-delay QTimer. The popup and menu bar need time to finish tearing down first. The same check also runs from a changeEvent override on ActivationChange, so this declares a protected override in the header.

The check returns focus to lvPrograms only under three conditions: the window is active, no popup is open, and the focus is either empty or on menuBar() itself. That guard means the check never takes focus from the find line edit or a dialog, and never fights a menu that is still open. The test should drive real keys (Alt+F, Escape, Alt+V, then a letter) for several view changes and reactivate the window, because the offscreen platform deactivates it for popups. It should then check that the current view holds the focus and that Down moves the selection.